The FindAndIntegrity container test is harder to read than it needs to be. Its opening comment is long and roundabout. Its shared three-block version-3 image is changed after it is built, by setting a legacy word that probably plays no part in what the test checks. I want the comment shorter and plainer, and the fixture fixed at creation. The cases should check exactly what they check today.

Today the test builds `three` from `image(3, ...)` with host, device and TI blocks. It then sets `three.legacyWord = 7` before taking `whole` from `three.build().size()`. The header comment explains several things: the first bad block is named, nothing is found past the count or past the end of the file, and ASan watches reads past the buffer. It also covers where the version word sits and how damage and unknown versions are refused. All of that is right, but the wording sprawls. I'll fold it into fewer lines and say the data is read from an exactly sized copy. I'll keep the note that naming a damaged part belongs to aff_check_test.

The real change is dropping the `legacyWord` assignment and making `three` const. Before I do, I have to confirm that no case here depends on the bytes that word writes. A version-3 header is located by the offset-2 rule or the offset-0 rule and must match its CRC, so a changed word could move a boundary or a result. I also need to check that every case which damages the image does so on a copy: if any case writes to `three` itself, const will fail to compile, and that copy has to be made explicit. The test passes if every existing expectation holds unchanged under ASan. That shows the legacy word was never carrying any of these results.